Fetched pages are not always decoded the way a browser would decode them. A UTF-8 byte-order mark should win over a charset in the Content-Type header, and a UTF-16 mark should win over a header that says utf-8. A header that names an unknown charset should be passed over so that a <meta> declaration can still apply. A <meta> naming UTF-16 should mean UTF-8. Text that a browser shows correctly should not come back from the fetch tool as mojibake.

The test comment gives the current rule. A page is read in the encoding it declares, whether in the header, by a byte-order mark or in a <meta>. A charset it cannot recognise makes it read as UTF-8, the same as a page that declares nothing. The precedence among the three sources is not fixed, and the `/unknown` case only checks that an unrecognised header falls back to UTF-8 lossily. So a page sent with a UTF-8 BOM but labelled ISO-8859-1 or GBK could be decoded in the wrong charset. An unknown header charset probably stops the search before a perfectly good <meta charset="gbk"> is reached. A <meta> naming UTF-16 on a page that is plainly ASCII-compatible would be honoured literally.

I want to follow the order that browsers use. The BOM comes first and overrides everything. The header comes next, then a <meta> near the start. A UTF-16 label found in <meta> is treated as UTF-8, because a document whose <meta> can be read as ASCII cannot really be UTF-16. An unknown label at any stage is skipped rather than treated as final. Only when nothing usable is found does the page read as UTF-8. I could special-case each conflict, but then the precedence would stay scattered, so a single ordered lookup is cleaner.

The tests need to pin this down case by case. A UTF-8 BOM must beat both an ISO-8859-1 header and a GBK header. A UTF-16LE BOM must beat a utf-8 header, and the encoding column should probably show UTF-16LE. A `utf-16` meta must decode as UTF-8. An unknown header followed by a gbk meta must decode the GBK bytes and report gbk. The existing `/unknown` and `/none` cases still apply, so the fallback to UTF-8 is unchanged, and the test comment needs rewording to state the new order.